Record numbers are taken within one second as base, base-2, base-3 and so on. Each new number currently searches upward from the bottom of that family again and reads every stored key in the family. This is fine for a few numbers, but the new data import creates thousands of records in one second, and each number then costs more than the last.

The thousandth number in a second should cost about the same as the first. Numbers must still skip keys that other workstations have stored. No number may be handed out twice in a run.

Right now `UniqueRecordNumber` calls `storedFamily`, which runs one query for every key equal to the base or lying between "base-" and "base.". It then calls `firstFree`, which restarts at suffix 2 every time. That loop walks past every candidate already in `handedOut`, and for each remaining one it checks the stored set and then `ClaimRecordNumber`. Numbers are unique, but the cost grows with how many have been taken. The query returns the whole family, which keeps getting larger, and the loop walks over every earlier suffix. An import that makes thousands of records in one second therefore does quadratic work.

My fix is to remember, for each base, the suffix just past the highest one I have handed out or seen stored. I will keep this as `nextSuffix` next to `handedOut` in `NumberingState`. Every suffix below that mark has either been handed out in this run or was stored when I passed it, so I never need to look at those again. A number that another workstation stores below the mark later is taken anyway. A stored number that is deleted after I pass it stays skipped, which I accept.

I could keep the family-wide range query and only start the loop higher, but the query would still return more rows as the second fills. I could instead ask for the maximum stored suffix, but that skips gaps: if 39 of 40 are stored and the 20th is free, the 20th should be handed out first. So I will ask about a small window at a time. `nextCandidates` gives the base, if it has not been handed out yet, and then the next unhanded suffixes from the mark, 16 in all. `storedAmong` asks which of exactly those are stored, using one `in (...)` query. If that query fails it returns an empty set, and the claim or insert still catches a clash.

`handOut` walks the window in order and takes the first candidate the taken-check does not refuse. The check is the stored set, or failing that `ClaimRecordNumber` reporting Taken. On the server kind, each free number is probably claimed before it is handed out, so concurrent workstations pass each other's numbers. When `handOut` takes a candidate, it moves the mark to one past it. When every candidate in the window is refused, it moves the mark past the last one, so the next window starts beyond them. The base itself carries suffix 0 and does not move the mark. `firstFree` keeps its signature but now loops over the same windows. `ResetRecordNumbering` must clear `nextSuffix` along with `handedOut`, or a reset run would skip numbers it never handed out.

There are a few edge cases. A window made up entirely of stored keys has to move the mark and loop, not give up. Taking a number that is lower than the mark, such as a gap, must not pull the mark back down, so I take the maximum. Whether the base is free is decided separately from the suffix mark.

For the test, I will store the base and suffixes 2 through 40 for one second, leaving out 20. The first number should be -20, because the gap is found. The next should be -41, which requires crossing a window made up entirely of stored keys. Then a thousand more calls should give a thousand distinct numbers, ending exactly at -1041 with no -1042. That shows they come in order with none skipped and none repeated. The existing test that non-identifier table names never reach the SQL should keep passing unchanged.